Readings from the stream are converted using a CountDistance that comes from the user's edited configuration. That figure may not match the sensor actually on the line. Distances should follow the scale of the connected sensor instead. The scale should reset when a port opens and follow the sensor's range flags whenever its configuration is read or written.

Right now LinkProtocol takes a const SensorConfig& at construction. HandleStream converts every five-character reading with config_.CountDistance. That means whatever the window's config holds decides the distance, even when it is an unsaved edit or belongs to a different sensor. I'm moving the scale into the protocol as lineCountDistance_. PortOpened resets it to kCountDistanceNormal. AcceptReply updates it from the image's range flags once the scale register has been answered. SetLineCountDistance also lets tests and callers set it directly. The listener gets OnLineScale with a changed flag so the window can react. The constructor drops the config argument, and SensorLink's constructor drops it too.

In this test file, the chunked-stream test can't poke bench.config any more. It should call bench.protocol.SetLineCountDistance per case instead. The local protocol in the port-not-open test is built without the config. The tests should still show one distance per carriage return plus five characters, at every chunk size and under each case's scale.